The list of following methods that parameterized tests run against, and the way each run is named, is now written out separately in several test files. Tests should share one definition. Then adding a method, or running a suite for Matching alone, happens in one place and no copy drifts out of step.

Right now this rig header defines its own inline kBothMethods, a Values(Matching, Probability), along with a MethodName helper that turns the param into a string through FollowingMethodName. The follower test fixture header holds an identical pair under follower_test. The engine-on-threads test and the CLI follow test each instead spell out an inline lambda. Four copies of the same thing invite drift. I'll move them into one shared support header under ostinel::testing that also offers a Matching-only value set. This header then includes that in place of following_method.h and <string>, and it keeps only the comment that points readers to kBothMethods. Because FollowingRig still names FollowingMethod as its parameter type, the shared header has to pull in following_method.h.

Every instantiation site must switch over. That covers follower_test::kBothMethods and MethodName, plus the inline Values(FollowingMethod::Matching) in the wait and tempo suites. Inside namespace ostinel, the name testing probably resolves to ostinel::testing rather than ::testing, so those unqualified uses should work, though I want to confirm that. The thing to pin down is that generated test names stay Matching and Probability, which ensures filters and reports don't change.